The simulator tests include an end-to-end check that launches the real CLI in `simulate` mode, drives it over a serial device and then stops it with SIGINT. It depends on a spawned process, a real device path and several multi-second waits. We want this suite free of that process-level scenario, leaving only the in-process checks and the bad-options check.

Today `CliSimulate.PrintsThePathAndAnswersStartThenTheOptionsBlock` starts `VANTORIX_CLI_PATH` with a seed, well time and a `garbage=2` fault. It waits up to 5000 ms for the process to print a `/dev/` path, then opens that path with `QtSerialPort`. It writes `START`, expects `O`, sends `sim::test::optionsBlock({5})`, and waits for `&` and an `X` in the reply. Finally it sends SIGINT and checks for a normal exit with code 0. Everything hangs on process start-up, pty naming and signal handling, so it is the slowest and most environment-dependent test here. I am dropping it rather than loosening its timeouts. The PtyHost tests above it and `RejectsBadOptionsWithAReason` stay as they are.

I still need to check whether anything else covers the CLI printing its path and shutting down cleanly on SIGINT. If nothing does, that coverage belongs somewhere else rather than being lost. Once the test is gone, includes such as `<csignal>`/`::kill`, `QtSerialPort` and `sim::test::optionsBlock` may have no users left in this file, so they need a look. I am also folding the duplicated two-set plate setup in the export tests into one shared helper that takes an adjustment callback. Both the CSV and the document tests will then write the same base file.